A fresh install, or a missing settings file, fills the username with the placeholder "your username". That placeholder is then saved to disk and shown as if it were a real account name. The default should be an empty username, so nothing fake gets stored or sent.

Right now `Settings::Username` is initialised to "your username". Because `LoadSettings` on a missing file yields `Settings{}`, the first save writes "Username=your username" into the ini. The CLI config dump also prints it as though the user had entered it. The placeholder belongs in UI hint text, not in the model. So I'll make the member default-constructed, which means an empty string. That is simpler than special-casing the placeholder on load or save, and it matches how `Password` already defaults.

The settings-file tests need to expect an empty username on defaults and "Username=\n" in the first-save output, with every other key's order unchanged. The CLI config expectation becomes "Username" followed by padding and a newline. Test fixtures that relied on the placeholder being a nonempty user should probably set a real site user explicitly. Two likely ones are the auto-timer test and the farm helper that writes settings. I should check any login path that assumes a nonempty name.